The PDF report export is only tested with the contact-data and well-configuration sections turned off. The test exercises just the well-clock pages, so nothing checks that a full report, with every section enabled, still comes out as a valid PDF. I want the export test to cover a complete report: the ordering party's contact details, including Polish diacritics, one page per well configuration saying which wells use it, and then the clock pages. The file must still open cleanly in Poppler and qpdf, with correct page numbering and the clocks drawn in the right places.

The export test currently puts four wells, K1 to K4, all of type "Studnia DN600", into ZaznaczoneStudnie. It clears CB_DaneKont and CB_TypyStud, leaving only CB_ZegaryStud checked. It then expects two pages with "Strona 1 z 2" and "Strona 2 z 2" footers, checks a list of strings from pdftotext, and rasterises page 1 with pdftoppm to look for clock drawings at SrodkiZegarow. The contact and well-type sections of the PDF are therefore never produced by the test. Probably they were left out because their PDF rendering was not ready, and that gap is what I want to close.

For the configuration section to mean anything, the wells need to differ. I give K1 and K2 "Studnia DN600" and K3 and K4 "Studnia DN600 SN8". Each configuration's page should then list its own wells, which pdftotext shows as "K1, K2," and "K3, K4,". Both types have to exist in the project, so I assert first that each appears exactly once in CLB_Typy. That way a missing fixture fails with a clear message rather than showing up later as a confusing text mismatch.

For the contact data I go through the form the way a user would. I type into the line edit named LE_Bet_TypStud15 and call ButZpiszKontaktClick, instead of writing to the stored contact data directly. That covers the save path as well as the rendering. I look up the widget with findChild<QLineEdit*> by object name, which is probably necessary because it is not reachable as a member the way CB_DaneKont is. That needs the QLineEdit include. The value "Gmina Żółkiewka" is chosen on purpose: Ż, ó and ł check that Polish characters reach the PDF as extractable text and are not lost or mangled by font handling.

Turning on both sections changes the document's layout. The expected page count becomes 5, so the footer checks become "Strona 1 z 5" and "Strona 5 z 5". The page-size pattern stays as it is, and so do the Title and Creator checks. The clocks no longer start on page 1. With the contact and configuration pages in front, the first clock page should be page 4, so pdftoppm must render page 4 and the image is read from "-4.png". The clock centres in SrodkiZegarow should still apply on that page, assuming the clock page layout does not depend on what comes before it. That needs a look if the pixel checks fail.

The text checks gain the labels the new pages should carry: "ZAMAWIAJĄCY:", "NUMER ZAMÓWIENIA:", "KONFIGURACJA STUDNI", "RURA TRZONOWA:" and "Przykładowa konfiguracja studni". The typed "Gmina Żółkiewka" and the two well lists are checked too. The existing strings stay, including "Konfiguracja studni" and the clock data, so the clock section is still covered. All of these only pass if the export code really writes the contact and configuration sections into the PDF. That code probably needs work as well, and it has to produce exactly five pages for this input.

The test should establish several things. It should prove that a report with every section enabled is readable by pdfinfo, pdftotext, pdftoppm and qpdf. It should show that the footers count pages across all sections, that wells are grouped under the right configuration, and that user-entered text with diacritics survives into the PDF. Finally, it should confirm that the clocks on the shifted page are still drawn where expected.